In sequence diagrams, "throw new SomeException(...)" currently shows up as a creation message to a fresh exception lifeline, and that lifeline clutters the diagram. A throw should instead appear as a message on the throwing lifeline itself, with no new lifeline for the exception.

The model now has a Throw message kind: an exception made and thrown at once is recorded on the lifeline that throws it, with from and to both being the thrower. The layout planner in planSequence still only knows Call, SelfCall, Create and Return. A Throw therefore needs a drawing, and the test listing expects "throw :Shop > :Shop: …", which is a self-directed arrow. The simplest way is to map Throw to SelfCall when the PlannedMessage is built. The renderer then draws the loop back to the thrower with no extra code.

The comment on the mapping notes that the throw has no bar. I should check that no activation starts at a throw message, so that the startedBy lookup stays null for it. I also need to check that no other place in the planner branches on message.kind instead of the planned kind. A test should pin down that the throw renders as a self arrow carrying the "throw new …" text, with no exception lifeline and no activation bar.